When I rebuild the image that `brindlecorpc serve` is serving, I have to stop and restart the server before it picks up the new file. I want a `--reload-on-change` option that makes serve reload the image whenever its file is replaced or rewritten. That would let an edit-build-check loop run without restarts.

Today runServeCommand builds the runtime, wires up serial effects and a stderr reporter, and calls runtime.openImage(options.imagePath) once. Nothing notices later changes to that file. ServeOptions gets a reloadOnChange boolean, default false, that parseServeOptions sets from `--reload-on-change`. The serve command then constructs an ImageWatcher over the runtime. It reports to stdout, with a flush so the line shows up promptly under a pipe, and sends errors to stderr with the same "brindlecorpc serve:" prefix. I keep the watching in its own class rather than in the server loop, so the file-system details stay outside the command code.

I start the watcher before the first openImage. That way a replace that lands during startup is not missed. If openImage then fails, we return 1 and the watcher's destructor has to stop cleanly. That still needs a look. The watcher should also cope with editors that write a new file and rename it over the old one, not just in-place rewrites. The options test should pin down that reloadOnChange defaults to false and that `--reload-on-change` sets it.